The renderer's block fills live inside each viewport backend, so every viewport, even a do-nothing stub, has to carry its own versions of them plus frame begin/end hooks. The fills should work on any pixel buffer, independent of the display, and be testable without SDL.

Today this stub viewport overrides beginFrame, endFrame, drawSampleBlock, fillGradientRect and fillGradientBlock as empty bodies, only because the base interface declares them. The real drawing sits in ORV_viewportSDL, which also owns a reciprocal table for the square fills. Once the fills become free functions that draw into a Picture, the base only needs to hand out that picture. The stub then simply returns a default Picture(). I could leave the fills virtual with default bodies in the base, but they need raw pixel rows anyway. Exposing the buffer lets one copy serve every backend.

Here the stub drops the five overrides and gains picture(). The renderer probably has to cope with an empty picture, since SDL also returns one when screen is null, and that needs a check. Tests should fill a plain memory Picture and pin that only (w - 1) x (h - 1) pixels change. They should also cover that an empty picture draws nothing.